The outside-service endpoint tests (ID card, SMS, weather) send plain requests with no signature. With the request-signature gate switched on, those requests can be stopped before they reach the endpoint. These tests should exercise the endpoints themselves and pass regardless of the signature requirement.

The OutsideTest fixture starts a fake cloud server and a test server, and applies service settings in SetUp. Its requests come from the HTTP test client with no signature. The global NeedSignature flag, probably declared in core/ProgramState.h, decides whether the service demands one. When it is on, these tests end up testing the gate rather than the ID card, SMS and weather handlers. I could teach the test client to sign requests. That would tie every endpoint test to the signing scheme, so I prefer to drop the requirement for the fixture's lifetime and leave the gate to its own tests.

In SetUp I set NeedSignature to false before the server starts, with a comment saying why. In TearDown I set it back to true before resetting the server. That way later suites in the same binary see the expected state. This assumes true is the normal value; saving and restoring the previous value would not depend on that. The same fixture change is needed in the utility, file and speech endpoint tests. I am also putting the includes in alphabetical order. A test should confirm that unsigned requests reach these endpoints, and that gate tests still see the requirement enabled.